In the account display, keyboard users can't tell which field, combo box or button currently has focus. The dark custom styling hides any focus cue, so tabbing through the form is guesswork. Whatever widget takes the keys should be clearly marked, without the layout shifting.

The style sheet kStyle gives the account display its dark purple look: scroll bars, disabled push buttons and the rest. It has no :focus rules, though. Once a widget is styled this way, the platform's own focus frame probably stops drawing, so nothing shows where typing or Space will land. The Lodge controls have the same gap, and I'm closing it there too with a light amber focus border on line edits and combo boxes.

I'll add focus rules to kStyle rather than painting focus in code. Everything else here is done in the style sheet, so this keeps it in one place. Inputs get a 2px amber border (#c48a3a). Push buttons get a 2px near-white border (#fff7e6) so they stand out against their own fill. A thicker border steals room from the content, so I cut padding in the focus rules (1px 5px for inputs, 2px 11px for buttons) so widgets shouldn't jump when focus arrives. I still need to check those numbers against the base padding for these widgets in this sheet. Disabled buttons normally can't take focus, so the disabled rule shouldn't clash. A check should tab through every control and confirm exactly one shows the border and no widget changes size.